Screenshots taken of the main window area grab whatever happens to be on the display around and between the application's windows, so pictures of the same step differ from run to run. The parts outside our windows should come out as a plain, fixed colour so the pictures are consistent.

In TShot, the capture path clips the area to the screen geometry, then calls grabWindow(0, …) on the frmMain screen for that rectangle. Because it grabs from the root window, anything in that rectangle that is not one of our windows also lands in the picture: desktop background, other applications, leftovers. Only when that grab comes back null does it fall back to frmMain->grab(), and that path has no such background. Using the fallback always would lose the other top-level windows that belong in the shot, so I keep the screen grab and paint over what lies outside our windows.

After the grab I build a QRegion from the frameGeometry of every visible top-level widget, translated by minus the area's top-left so it matches pixmap coordinates. I skip frmProps, so wherever it stands the picture probably gets the plain fill and not its contents. I clip a QPainter to the picture rect minus that region and fill it with a fixed grey. A null picture returns early, so the fallback path is unchanged. This needs a QPainter include. A test should check that pixels outside every window come out as that exact grey, while pixels inside the windows stay as they were.